The Darknet and YOLOv6 MT handlers each carry their own copy of the same import loop and the same per-image export loop. They both write box-only label text. That text should be produced in one place, so the two formats cannot drift apart and future fixes land once.

Today DarknetHandler::exportDataset walks dataset.images itself. It computes unique export stems, clears and refills a QByteArray of label lines for each image, and reports progress. Yolo6MtHandler::exportDataset repeats that loop with its own images/train and labels/train folders. On the import side, both have hand-rolled loops over label files that probe sizes, build entries and count what was added. I want both formats to use the shared per-image helpers, importLabelFiles and PerImageFiles. The one piece that is really theirs is the label text: a box line for every annotation that has a box with area, normalised by the image size. When the entry does not know its size, the size is measured.

I declare boxOnlyLabelLines in the Darknet header, next to readDarknetLabelFile. Yolo6MtHandler can include that header, and I would rather do that than copy the function into a second handler. It builds on appendYoloLabelLines over boxOnlyImage(image, imageSizeOf(image)), which is why the header now needs YoloLabelLines.h for YoloClassIndex.

Tests should pin down several things. Byte-identical label output for both formats. Boxes with zero area are dropped. An entry with an unknown size still gets normalised coordinates. Darknet import still skips a stray text file that has neither an image beside it nor a box line.